The CLI has no way to show what the program actually reads from a workbook. When a load goes wrong, there is no plain text view of the sheet before the grid tidies it. Add a `kestrane-cli read WORKBOOK` command that prints that sheet to standard output as RFC 4180 CSV in UTF-8. If the file is refused, say why and exit with an error. This lets users and scripts inspect or diff their input.

Today the CLI's commands are users/groups, export, template, undo, ous and connection. Anything else throws CliUsageError with a usage line listing those commands. I'm adding a Read value to CliRequest::Command, and ParseCliArguments accepts "read" followed by exactly one path. The usage line and CliHelpText also need to mention it. In RunCli, the new case calls a printSheet that goes through ReadWorkbook, the same reader a load uses, so the output is what the program would take and not a separate reading that could drift. Reader notices go to standard error so they don't pollute the CSV. The quoting and padding belong in a small SheetAsCsv helper rather than inline. I end each record with '\r' and let output.out supply the newline, which gives CR LF.

The test should pin down the CSV rules on Cyrillic data. A field with a comma or a newline is quoted, and an embedded quote is doubled. A blank row in the middle still prints as commas. Every row is padded to the widest row, and rows are printed up to the last one that holds a cell. A missing file should exit 2 with the "Нет такого файла" message on standard error. That probably comes from ReadWorkbook throwing into RunCli's existing error path, which I still need to confirm.